The scan command and its request type sit in the scan layer, but they drive the whole run up to writing found files into the cache folder, and they belong with the output code. Move them there so callers reach them under the output namespace. The CLI, the tests and scan behaviour must stay exactly as they are.

ScanCommand and ScanRequest are declared in scan/ScanCommand.h. Every caller builds a request, hands it to a ScanCommand together with a UI, calls run() and reads context(). Those callers are the CLI's runScan, the recover-all tests and several medium and fault tests. Some of them name the types qualified as scan::, and others rely on using-declarations or on sitting in an enclosing namespace. The command does more than scanning: it writes into the cache folder, so it belongs in output. I am moving the header to output/ScanCommand.h and the types into hx::output. I am not keeping a forwarding header or an alias in scan, because the move would then be half done.

ScanOutcome, ScanContext, ScanState and SelectionForTypes stay in scan. So the references to ScanOutcome::Finished, ScanContext and the scan/ScanState.h includes do not change. Every place that builds a command or a request must switch to output::, including the direct use of test::WholeScanRequest's result in a constructor. WholeScanRequest itself probably needs its return type updated. I also still need to check the build files for the moved source. No new test is needed. The existing scan tests, including the corrupt-media sweep, should still finish with the same outcomes, found names and untouched media.